Reading records by position is slow when a query has selected many of them. A position-ordered query first collects the matching rowids, then reads each record with its own statement. Every one of those statements takes and drops the file's read lock, which costs more than reading the record itself, so large result sets crawl. I want such queries to read noticeably faster. They must still return records in the selected order and still quietly skip any record removed since the selection. Callers of the query should see no difference apart from speed.

At present `RecordQuery::open()` has two modes. For a streaming selection it keeps the prepared statement and steps it. For a positional selection it first gathers rowids into `m_positions`, then prepares `schema::selectByRowid` as `m_stmt`. In `next()` that statement is reset, bound to one rowid and stepped for every position. A row found becomes the current record. SQLITE_DONE means the record was removed since the selection and is passed over. Any other code fails. So each record costs one full statement execution, and with it one acquire and release of the file's read lock. That overhead is the real cost, not the row read.

I plan to read positions in batches inside one statement: `SELECT rowid, rev, <columns> FROM <table> WHERE rowid IN (?1,…,?n)`, with n at most a fixed batch size of 128. That pays the lock once per batch. I prefer this to wrapping the whole walk in a single long read transaction. The caller may interleave writes or hold the query open for a while, and a long-held lock would change behaviour for other users of the file. A bounded batch keeps each lock short while still cutting the number of lock trips by two orders of magnitude. A temp table of rowids joined against the file would also work, but it needs writes and cleanup, and the IN list is simpler.

SQLite gives no order guarantee for an IN lookup, so I must put results back in selection order myself. For each batch I fill a vector of (position, record) slots, one per requested rowid, with position 0 meaning "not found". I also keep a hash from rowid to slot index. Each returned row fills its slot through the hash. Slots still at 0 are the records removed since selection, and `next()` skips them, which keeps the old pass-over behaviour. This relies on rowid 0 never being a real position. That is probably true for these tables, but it is worth confirming. Duplicate positions would map to a single slot, and the earlier copy would then be skipped. The selection probably never yields duplicates, but I should check that as well.

The prepared statement depends on n. I re-prepare only when the batch size differs from the one cached in a new counter. In practice that means the full-size statement is reused across batches and only the final partial batch prepares again. Because of this, `open()` should no longer prepare the single-rowid statement for positional mode. It leaves `m_stmt` empty, and the first call to `fetchBatch()` prepares on demand. `next()` now takes the statement reference only in the streaming branch. `close()` must clear the cached batch size, the batch vector and its cursor along with the rest, or a reopened query could reuse a statement prepared for the wrong count. The header gains `fetchBatch()` and those three members.

The error paths need care. When stepping ends with anything but SQLITE_DONE, `fetchBatch()` resets the statement and returns through `fail(rc)` without advancing `m_next`, and `next()` reports Failed. I also reset the statement before binding and after the loop, so the read lock is not held between batches. The query's memory grows to one batch of records, which is acceptable for 128 entries.

Tests should cover several cases. Records must come back in exact selection order across a batch boundary, so a result count above 128 that is not a multiple of it, and an order that differs from rowid order. Records deleted between `open()` and `next()` must be skipped, including an entire batch whose rows have all gone, so the loop has to move on to the next one. An empty selection must end at once. Closing and reopening the query must give correct results.